The spreadsheet editor ignores the chosen interface language. Its menu bar, menu titles, field labels, window caption, message boxes, file dialog titles and filters, and the note dialog all use fixed Dutch text. The export error for an unknown extension is fixed English. So an English user sees Dutch menus, and a Dutch user sees an English error. All of these texts should come from the text catalogue for the active language, as the other dialogs already do. The cell's context menu should follow the language too. Tests should confirm this for both English and Dutch.

Right now the editor fills its menu in onInitDialog from a table of command ids paired with literal Dutch strings, kDutchMenu. It names the four popups from another literal array. It sets the formula and variable labels to "Formule:" and "Variabele:". setCaption builds "Spreadsheet Editor - " plus the file name, or "Naamloos" when there is none. Every other place a person reads text is also a literal: the save prompt, reportFailure's title, the open, save and export dialogs with their filters, and the note question. None of this passes through dialString, so switching language changes nothing here.

I will keep the table but change what it holds. Each entry becomes a command id with a catalogue number for its menu text and a second number for its text in the cell's context menu. Zero means the command is not in that menu. A separate table just for the context menu would repeat the ids, so I fold it into the same entries. Note, font, borders and cell type get their own context wording. Fit-width uses the same text in both menus. The popup titles become an array of catalogue numbers. I will add "texts: dialString …" comments that list the ranges used. That is probably the convention other code follows to declare which catalogue entries it relies on, but I still need to check that against the catalogue tooling.

The context menu is probably built only when it pops up, so it cannot be relabelled in onInitDialog. onInitMenuPopup already runs for every popup to refresh enabled states. There I check that the menu's id is IDR_CONTEXT, and I relabel only the entries that have a context text and that the menu actually contains. The hasItem guard keeps this safe if the resource leaves a command out. The labels loop also covers IDC_EQUALS now. That way every static text on the form comes from the catalogue, not only the two labels that had Dutch text before.

The filter cannot stay a constexpr char pointer once its description comes from the catalogue, so a small function builds it each time. The "*.sss" patterns and the "sss" default extension stay literal, because they are not language. The export filter is built the same way from three descriptions. In the note dialog, OK and Cancel use entries 1 and 2, which are probably the shared button texts. The caption, prompt and buttons take the dialString values directly. I should confirm that TextQuestion's fields accept that type.

Another file needs a matching fix. In TableDocument::exportTo, the Unknown export kind sets m_error to a fixed English sentence about the allowed extensions. That message reaches the user through reportFailure, so it should also become a catalogue text, 9262, followed by the quoted path. The editor tests that compared the caption against "Spreadsheet Editor - " plus the file name must now build the expected text from dialString(9200).

For tests, I want a parameterised DialogTexts case that runs in both "en" and "nl". It should create the editor and check that every control text comes from the catalogue. The caption has to be skipped in that check, because it is put together from two entries and a separator, so I will give expectAllFromCatalogue a flag for that. The test should then pin the unnamed caption to exactly 9200, " - " and 9201. It should also check that each of the four popup titles and every menu command's text appears in that language's catalogue, so a command left with resource-default text makes the test fail.